The converter falls short in three ways. Its errors are vague: "cannot open", "cannot load" or "cannot save … as …", even when the loader or saver knows the real reason, such as a truncated body or a picture over the size limit. A file named .ppm comes out as a grey-level P5 image, although the name promises colour. And there is no way to give a picture a different palette, or to cap the size of input pictures. I want specific error messages, colour .ppm output, a --palette-file option and a --max-pixels option, with the usage text updated to match.

Today main reports failures in its own words. If the universal loader finds no loader, it checks whether the file opens and otherwise prints "cannot open". A null result from loadPicture gives "cannot load", and a false savePicture gives "cannot save X as <format>". The loaders and savers already carry a failure() text, and at least the IFF decoders are being made to fill it with reasons like "BODY chunk too short for the picture" or "broken or truncated ByteRun1 data". So I will print "<path>: <failure>" and keep the old generic words only when failure() is empty. For an input that does not open, I will use the universal loader's failure() in place of the fixed "cannot open".

The .ppm problem comes from the format table. Both the extension and --to ppm probably resolve to the PBM format entry, and that entry's saver writes a P5 greymap. I could split the table entry, but that would also change how the word is read on input and in the format list. I will decide at the save step instead. A helper works out the output word: the --to text if one was given, otherwise the file extension, lowercased. If the word is "ppm", main builds a PpmSaver from KitSavers.h, a P6 pixmap through the palette. Everything else still goes through to->newSaver(). The extension is only taken when the dot comes after the last slash and, if there is a slash, not right after it, so a path like "dir/.ppm" has no extension. To support this, --to has to keep its raw text in Options, next to the parsed format. The usage text then needs to say that .ppm is a colour pixmap, while .pbm, .pgm and --to pbm stay Tessil's greymap.

For --palette-file, I will reuse RawLoader's loadPalette on a 768-byte red-green-blue file, with setBitsPerGun taking the same --bits value as raw input. If it fails, I report the palette path with the loader's failure(). Otherwise the palette goes onto the picture with set_palette before saving, so it applies whatever the output format is. The raw saver still takes the --out-bits and --out-palette settings as before.

For --max-pixels, I will parse with strtoll and reject an empty value, trailing characters, anything below 1 and anything above INT32_MAX, naming the bad text in the message. A valid value goes to KitImage::setPixelLimit. The usage text shows the default, KitImage::kMaxPixels, printed with %lld through a long long cast. The limit has to be set before loading starts, and setting it while parsing arguments does that. One thing still needs a look: whether every loader, IFF included, checks this limit, or only the kit ones. The new loader test suggests they read it from preferences as well.

Tests should fix the observable behaviour. A .ppm output and "-t ppm" must decode in pamtopnm to the picture's colours, while .pbm and .pgm must still decode as greys. GIF and IFF loaders held to a small limit must fail with "picture larger than the limit 199 pixels", and must load again once the limit is restored. The limit test also has to put the global limit back afterwards, or later tests will inherit it.

The converter tests need a way to run the program under a wrapper such as /usr/bin/time, so they can read its peak memory. With that, a crafted PCX header claiming 16384 by 16384 pixels (the default limit) can show that --max-pixels refuses it with a message rather than allocating the whole picture. They should also check that --palette-file replaces the colours and that a bad --max-pixels value is refused.